A matched biquad section can be retuned from a control thread while the audio thread is processing blocks. Today nothing prevents a block from starting mid-retune, so it can pick up some coefficients from the old design and some from the new one. A mixed set like that is not any real filter and can click or go unstable. Each block should run with one complete design, either the old one or the new one, even while retuning continues at full rate.

Right now computeCoefficients writes a1, a2 and then b0, b1, b2 one after another as plain doubles. SectionStep copies those five fields straight from the filter in its constructor. Nothing orders or groups the two sides, so a block that starts during a retune can take b0 from one design and a2 from the other. The result is a hybrid that matches neither frequency.

I want a sequence-counter scheme rather than a mutex, because the audio side must never block. computeCoefficients bumps an atomic coefficientVersion to an odd value, does a release fence, writes the five coefficients, does another release fence, and then sets the version to even. On the reader side, takeCoefficients loads the version, does an acquire fence, copies the five values into a local array, and does a second acquire fence. It re-checks the version only after that. If the first read was odd, or the version changed in between, it returns without touching blockCoefficients, and the block simply keeps the last complete design it took. That means blockCoefficients needs a valid starting value, probably set when the section is first designed. SectionStep then reads from blockCoefficients, so its constructor now takes a non-const reference. Any other code that builds a SectionStep from a const filter will need a look. The edge case is a writer that retunes faster than blocks arrive: a block may keep the old design for a while, but it never gets a torn one.

The test should retune one shared section between two high-pass designs on another thread, at 20 Hz and 500 Hz. Meanwhile it runs one-sample blocks and checks after every block that blockCoefficients equals one of the two reference designs exactly. It should keep going for at least some minimum number of blocks.